The three benchmark pages (CPU, FPU, cache) each carry their own copy of the same plumbing. Each defines the Benchmark/Load/Save button wiring, the results list accessor, and the initial setup that fills the system summary and the list rows. Tests hardcode the list's control id. I want that shared behaviour defined once, so the pages can't drift apart and tests can refer to it by name.

Today CCacheBenchPage derives from CTemplatePage and defines its own ids for the summaries, list and buttons. Its constructor binds OnBenchmark, OnLoad and OnSave, and it has its own List() and an OnInitDialog that writes FormatSystemSummary and calls SetUpBenchList with kCacheListRows. The CPU and FPU pages repeat the same pattern with their own row tables. I'll move that into a common base, CBenchPage, built from a template id and a row table. It owns the ids, List(), OnInitDialog and a ShowLoadedSummary helper. The alternative is a free helper function, but that would still leave three copies of the Bind calls.

The button handlers become virtual in the base and are bound once there, so each page overrides them. That means renaming the cache page's OnLoad/OnSave to OnLoadResults/OnSaveResults to match. kCompareId stays cache-specific. The test helpers should use CBenchPage::kListId instead of 1017. Shared checks should pin down the template layout with no clipped labels, and the list's three left-aligned columns, "Benchmark" at 200 pixels wide and "Your System" and "Loaded System" at 150 each, for all three pages.